The port list printed by --list gives each port's COM number, device, kind and name, but not the USB identity. A user who wants to pick a port by -Cusb:VID:PID[:SERIAL] has no way to learn that identity from the tool itself. Each USB port's line should show it, in the same form the option accepts.

In connectionReport each port entry becomes one line built by line(): the COM number, the path (or "(D2XX library)" for an adapter), kindText(e.kind), and a rest field holding e.name plus e.details when there is any. The new -Cusb option in the command-line parser matches ports by VID, PID and serial. Nothing in the listing shows those values, so the usage text's promise that --list shows each USB port's identity in this form is not kept yet. I will include link/usb_target.h and append usbIdentityText(e.usb) to rest whenever it is non-empty. For a port with no USB identity it probably returns an empty string, so those lines stay exactly as they are.

I am putting the identity last rather than giving it its own column. That way the four-column layout of line() does not change, and a script can take the final words of the line and pass them to -C. I will note that reason in a comment beside the append. A test should check two things. A USB entry's line should end with text that isUsbTargetText accepts and that pickUsbPort resolves back to the same port. A non-USB entry's line should carry no identity text.